The history file is appended to by every run of the tool, and nothing shows what happens when several runs append at the same moment, for example two sends finishing together. Tests cover one appender, including a full disk where the file must stay byte for byte. What is missing is proof that appends from separate processes at once lose no record, cut no line in two, leave no hole of zero bytes and keep the file ending in a newline. A damaged history hides what was sent to an indicator, so this case needs a test.

Today the history tests drive `vx::AppendHistory` and `vx::ReadHistory` from this one process. The nearest one, AnAppendThatDoesNotFitLeavesTheFileByteForByte, shows that an append that fails must leave the old bytes as they were. So the append is more than a plain write at the end. Whatever it does to keep the file whole on failure could hurt another writer if two processes share the file. A second process whose offset is stale could overwrite a line or write past the end and leave zero bytes. Nothing tests that now.

Threads inside the test process would not show this well. They share one process and its open files, and locks taken by one process behave differently from those taken by separate ones. So I want real processes. Rather than build a second helper executable, I start the test binary itself with QCoreApplication::applicationFilePath and a `--history-appender` argument. A small function, HistoryAppenderMain, takes the file, a tag and a count. It appends that many records noted "TAG-N", prints each failure's reason to stderr, and exits 0 only if every append succeeded, 1 if any failed, or 2 on wrong arguments. It has to sit outside the anonymous namespace so the test main can call it. That main still needs a look: it must pass this argument on before gtest starts, and a QCoreApplication must exist there. The appender also needs `AppendHistory(record, &why, path)` and `ReadHistory(path)` to write into a QTemporaryDir and not the user's own data. If those overloads are not there yet, they must be added.

In the test, four children each append 25 records while this process appends its own 25 calibration records noted "main-N". The main process writes at the same time instead of waiting, which adds a fifth writer. Each child gets up to 120000 ms to finish. Its stderr goes into the failure message, so a failed append shows its own reason rather than only an exit code.

The test then checks several things. The bytes must hold no '\0', which is the mark of a writer that wrote past a cut end. The file must end with '\n'. ReadHistory must report no damaged line. The newline count must be exactly (4 + 1) × 25, and each note from every process and index must appear exactly once. The count rules out lost appends, and the check on each note rules out an overwritten record whose neighbour was doubled. Counting newlines in the raw bytes, apart from parsing, catches a line that was merged into another yet still parses.

Now the test file needs QProcess, QTemporaryDir, cstdio for fprintf and memory for the unique_ptr that holds each QProcess. If the append logic is not sound across processes, this test should fail, and making it pass belongs to the same work.